When the disk is full at start-up, the main window cannot get its entry in the device's window table. Today it then simply stays unknown to the device for as long as it runs. Other starts of the program cannot find it, other programs never see its frame, and it never comes to the front. It should keep trying until the disk has room, and then behave as if it had just been shown. Separately, when two programs come forward at nearly the same moment, the host can stack and focus their windows in a different order than the device's record of the window in front. The host's order should follow the record.

Today `register_with_device` starts the `WindowServer`. If that works, it creates the `WindowRegistration` and the `PresentedFrame` without checking whether the registration succeeded, and it ends with `come_forward()`. When `WindowRegistration::create` fails because the disk is full, `registration_` is empty, `come_forward` quietly does nothing, and nothing ever tries again. The only retry in the program is the share-again timer, and that covers only a refused frame. So a window started on a full disk stays out of the table for its whole life.

I make `register_with_device` return whether it got into the table. It starts the server only if none is running yet, so a socket made on a failed attempt is kept for the next one. It creates the shared frame only after the registration exists. Making it return a bool also takes the front call out of it: the constructor calls `come_forward` itself, which it does either way. I merge the share-again timer into one retry timer rather than adding a second one. Both retry the same thing, a full disk, at the same interval. The renamed `try_again` first tries to register. Once registered, it offers a refused frame again, and it stops the timer only when the entry exists and the frame is no longer refused. The destructor and `share_frame` move to the new timer id, and the constructor starts the timer when the first registration fails.

Joining late needs its own step, `registered_late`. The window may draw nothing more for a long time, so it publishes the current frame at once. It then comes to the front as it would have when first shown, with one exception. If the user minimised it in the meantime, it must stay down. Nothing records that today, so `minimize` sets `minimised_` and `bring_to_front` clears it. If the host had deactivated the window (`inactive_`), it also posts `WM_ACTIVATE`, just as any window named in front again hears of its activation.

The ordering problem comes from doing the host's raise and the record's change as two separate steps. In `bring_to_front` the screen is raised first and the record is changed afterwards. `activate_in_front` and `keep_in_front` give the focus without checking that the record still names this window. Another program can change the record in between. In one such case a program minimises itself and shows an alert, and we then steal the focus from that alert. I considered re-reading the record before acting, but that only narrows the gap. Instead `come_forward` takes the host action as a callback, and `set_foreground` runs it before another program can change the record. `activate_in_front` and `keep_in_front` go through `act_in_front`, which runs the focus only while the record still names us. The shared `take_focus` helper keeps those callbacks small.

There are edge cases. `bring_to_front` has to raise the window even when it is not in the table yet, so it raises directly if `come_forward` returns false. `come_forward` sets `named_in_front_` only once a registration exists. The constructor still releases the single-instance mutex when registration failed, otherwise a second start would wait out the lock every time while the disk stays full. I also log when joining fails, when it later succeeds, and when another window newly covers ours, to make field reports readable.

A test should pin down the ordering guarantee with two registered entries. While one entry's `set_foreground` callback is still running, another thread brings the second entry forward. The record must still name the first entry inside the callback, and the host actions must come out in record order. After the second entry is in front, `act_in_front` for the first must return false without running its action. Once the second is removed from the screen, it must run the action, again ahead of a concurrent change. The late-registration path probably also needs a test with registration refused and then allowed.